Submitting a download to aria2 currently depends on a conversion from GBK text to UTF-8 before the request is sent. Requests should already be UTF-8 when they are built, so that a non-ASCII output name such as "包.zip" reaches aria2 intact and exactly as the body was built.

Today the test expects the body the canned server receives to equal ConvertGbkTextToUtf8(BuildAddUriBody(request)). That implies BuildAddUriBody produces GBK text and the submission path re-encodes it on the way out. This round trip is fragile. Anything that is not valid GBK, or text that is already UTF-8, gets mangled, and the encoding a caller gets depends on which layer they call. I want the builder itself to emit UTF-8 and the sender to pass its output through unchanged. The submission code probably needs to drop its conversion step, and any caller feeding GBK strings into the request needs a look.

The test should then pin down two things. First, the received body equals BuildAddUriBody(request) byte for byte, meaning nothing is transformed in transit. Second, the body really contains the UTF-8 bytes of "包.zip". Without that second check, a builder that emits GBK would still pass the equality test. The error path that returns an empty gid stays as it is.